The booking test helpers include a template for driving the booking editor that nothing uses any more. Please remove it so the helper file holds only what the tests actually call, and so the dead code does not mislead readers or fall out of date.

The `edit` template loads a row into the `Current_Booking` slice of `s.g` using `s.read(row)`. It then queues a callback on `s.windows` that casts the opened dialog to the requested window type. It checks that cast with `QVERIFY2`, runs the drive function, and returns the result of `openBookingEditor`. I believe no test calls it now, probably because the tests use other helpers such as `invoiceThen`. Dead template code is easy to miss: it is never instantiated, so the compiler does not check the parts of the body that depend on `Window` against later signature changes until someone tries to use it.

I plan to delete only this template. `invoiceThen` and `invNb` stay as they are. Before deleting, I still need to search the test sources for any call to `edit<` so that no build breaks. I also need to check whether `openBookingEditor` or the `Current_Booking` include is used only here; if so, that include can go too. No new test is needed. The existing suite should build and pass unchanged.